The test sources include their headers by bare names, such as "quarn.h", "ntfs_fixture.h" and "image_format.h". That hides whether a header belongs to the library's public API, its internals, a filesystem layout helper or the shared test support. The headers are now arranged by those roles. Each include should name its header's real place, so readers can tell the origin at a glance and the build stops relying on flat include paths.

Today this test file includes everything flat: the library's "quarn.h" and "image_format.h" sit beside test helpers like "fat_fixture.h", "ntfs_jobs.h", "recording_callbacks.h", "reseal_volume.h" and "test_support.h". The same holds in the other test files, where "image/volume_check.h", "io/device_io.h" and "ntfs/record_digest.h" also appear. Names that are flat or only partly qualified only resolve because the include search path lists every directory. Once the headers are grouped, the spelling should carry the grouping. Public API headers go under "quarn/api/", library internals under "quarn/image/", "quarn/io/" and "quarn/ntfs/", test helpers under "support/", and layout helpers like "ntfs_layout.h" and "unfinished_restore.h" under "fslayout/".

I rewrite only the include lines and leave the test bodies alone. The same rewrite has to land in every test and in the golden image maker. The build's include directories probably need a look too, so that only the roots remain and any stale flat path fails loudly. No new test is needed: a clean build that resolves every header under its qualified name, followed by the existing suite passing unchanged, is the check.